The playback history, multi-player history and liked videos pages each build the same FROM/JOIN/WHERE fragment by hand. It covers present videos only, excludes quarantined ones, filters by an optional library and can join the thumbnail. Keeping three copies in sync is error-prone. I want one shared definition so the pages cannot drift apart.

Right now historyFilter here builds " FROM video_multi_player_stats s JOIN videos v ..." itself. It adds the slot 1 thumbnail LEFT JOIN when withThumbnail is set and requires v.missing = 0. It runs the result through appendVideoQuarantineExclusion with alias "v", then trims libraryPath and, if that is non-blank, appends the library_path placeholder and pushes the argument. likedFilter repeats this with only the table and alias changed, and the playback historyWhere repeats it without the thumbnail option. historyWhere also skips the trim and takes a pre-trimmed string. I'll move the fragment into an inline helper in the store's shared detail header, parameterised by table, alias, library path, args and the thumbnail flag. Each filter then becomes a one-line call with its own table and alias.

The SQL text must stay the same. That means the same join on alias.video_unique_code, the thumbnail join placed before WHERE, the exclusion still applied before the library clause, and the args order unchanged. A blank or whitespace-only library must still add no clause. Tests should check that each listing still filters by library, drops missing videos and returns thumbnails when asked.